The shared helpers in this extension have names that no longer say what they do. One raises the NumPy-style IndexError for a bad position. It sits next to a separate Cython-style "out of bounds on buffer access" error, and the two are easy to confuse. The pair-unpacking helper also has a vague name. The helpers should be renamed so each error's flavour and purpose are clear. Every call site should move to the new names, and behaviour and messages must stay exactly as they are.

In this file, `partner_at` reads directly from an INT64 graph. When `v >= c->count` it reports through `out_of_range(position, 0)`. When `position >= c->slots[v].size` it calls `out_of_range` with that slot size. `choose_cut` splits the result of `graph::pop_max` into two ints with `unpack_two`. `pass_subgraph` does the same with the FIND_SUBGRAPH result before type-checking both parts. The trouble is in the shared helper layer. `out_of_range` produces the NumPy-flavoured index error, probably mirroring NumPy's own message. `Labels::check` spells out a different, buffer-access error inline. With only a generic name, the next reader can't tell which one a call site means.

I'm renaming `out_of_range` to `numpy_out_of_range` and `unpack_two` to `unpack_pair`, and giving the buffer error its own helper, `out_of_bounds`. I'm doing a straight rename rather than leaving the old names as aliases, because two names for one function would bring back the ambiguity. That means every caller has to switch. Here that's the two `partner_at` checks and the two unpack sites. Elsewhere it includes `numpy_position` and `Labels::check`, and I still need to look for any remaining users of the old names. The arguments are unchanged, including the size of 0 passed when `v` itself is past the end. A test should confirm that out-of-range positions from `partner_at` still raise the same IndexError text as before. It should also confirm that a malformed `pop_max` or FIND_SUBGRAPH result still fails as it did.